The publish dialog remembers, for each project folder, the site folder, the script folder and whether classic output was chosen. Today that memory is private to the dialog: the settings key and the layout of the stored values exist only inside it, so no other part of the editor can find out where a project was last published. Other parts of the editor, probably the preview side, need to read this. The remembered values should be readable and writable from one shared place. Entries that users already have saved must keep loading as before.

Right now the dialog has two private helpers in an anonymous namespace. `SettingsKey` builds "PublishedSites/" plus the percent-encoded project folder. `Store` opens a `QSettings` using `kSettingsOrganization` and `kSettingsApplication`. `Prepare` reads a string list from that key: index 0 is the site folder, index 1 the script folder, and index 2 is compared against "classic". `Remember` writes the trimmed texts and either "classic" or an empty string. Because all of this sits inside the dialog, any other code that wants the remembered site would have to copy the key format and the list layout. That copy would drift sooner or later.

I'll move the storage into a small shared Qt unit in ui. It gets one reader that takes the project folder and returns the list, and one writer that takes the project folder, the two folder strings and a bool for classic. Returning the `QStringList` means `Prepare` keeps using `value(n)`, which already falls back to empty strings when an entry is missing or short. The writer takes a bool so that callers never spell the "classic" marker themselves; the shared code alone turns it into the stored string. The key prefix, the percent encoding and the list order must stay exactly as they are, or existing entries stop loading. Once the move is done, the dialog no longer needs `QSettings`, `QUrl` or `SettingsStore.h`. Which other callers should switch to the new reader still needs a look, probably on the preview side.

A test should do a round trip: write and then read back, for both classic values. It should check that a project folder containing slashes, spaces or non-ASCII characters still maps to one stable key. It should check that an unknown project gives an empty list, and that a non-classic save stores an empty third entry rather than some other marker.